On the apps page, keyboard navigation is awkward. Shift+Tab coming up from the table can stop on the unchecked tab segment instead of the selected one. Screen readers also get no name for the search field, because it only has placeholder text. Tabbing should reach just the active segment, and the search box should announce itself.

The segments in `tabs_` are checkable buttons in a QButtonGroup, and each uses its default focus policy. Qt only narrows an exclusive group to a single tab stop once one of its buttons has held focus. Before that, moving backwards from the table with Shift+Tab can land on the unchecked segment. I don't want to rely on that Qt behaviour. I'll set the policy myself: the checked segment gets Qt::StrongFocus, and the others get StrongFocus with TabFocus masked out. They can still take focus by click or arrow keys, but Tab skips them. A small lambda applies this once to every button after the labels are set, and I connect it to `buttonToggled` so the tab stop follows the selection. The toggle emits for both the button losing its check and the one gaining it, so both get updated.

Separately, `SearchField` only has placeholder text, which assistive tech may not read as a name. So I give it the same "Search apps" string as its accessible name. A test should check that, whichever segment is checked, tabbing forward and backward across the header and table stops only on that segment, and that this still holds after switching tabs.